Calling `sqrt` on a single plain number still goes through NumPy. That adds overhead and can hand back a NumPy scalar instead of an ordinary float. A lone number should be computed directly, and NumPy should handle only what the direct path can't.

Today the `sqrt` descriptor uses `numpy_body<SQRT>`, which just calls `apply_numpy("sqrt", args[0])` for every input, even a bare Python number. The support header is getting a second `numpy_body` overload that takes a `Scalar` callback. That callback returns either a result or an invalid object, and an invalid object means "fall back to NumPy". The scalar helpers live in `scalar_path.h`, and `unary_float64` wraps a plain `double(double)` function. So here I only need a `square_root` wrapper around `std::sqrt` and to switch the descriptor to `numpy_body<SQRT, unary_float64<square_root>>`. I considered special-casing inside a custom body, but the shared overload keeps every NumPy-backed function uniform. `abs` is done the same way in the sign file, though it passes `true` as an extra template argument, whose exact meaning I still need to check in `scalar_path.h`.

Negative inputs are the edge case. `std::sqrt` gives NaN, and NumPy gives NaN with a warning, so I need to confirm that `unary_float64` either matches NumPy here or declines and hands the value back. Tests should pin down plain ints and floats, negatives, NaN and infinity against the NumPy result, and check that arrays still go through NumPy unchanged.